Two walkers, the table-tree child visitor TableChildren and CountLeafCells, each repeat the same steps for an interior page: check its type, read its bytes, pull out the child page numbers, then let go of the mapping. Give that logic one home so the two callers cannot drift apart, with each walk's behaviour unchanged.

TableChildren holds its own PageSource, taken from engine.Pages() at construction. It treats a missing header or a table leaf as a page with no children. It rejects any page that is not kInteriorTable. For an interior table page it fetches the bytes, calls ReadChildPages, and then ReleaseAround. CountLeafCells does the same against kInteriorIndex or kInteriorTable, depending on whether the root is an index. I am moving this into a const member, ReadInteriorChildren, on sqlite_ver3. It takes the interior type and returns false when the header is missing or its type does not match. Each call now gets its PageSource from Pages(). That means TableChildren can drop its pages_ member, and CountLeafCells can drop its local copy.

The leaf and missing-header checks stay in TableChildren, so those pages still return true before the helper is reached. The helper's return value then carries the "not part of this tree" signal. CountLeafCells ignores that value, so it keeps counting rows either way. Calling Pages() for every page probably costs little, but I still need to look at what it builds. Tests should check that an interior page of the wrong type makes TableChildren return false. They should also check that leaf cell counts for table and index trees are unchanged.